The frame test turns off face culling once for every case. That means the ground, sky and tile cases never check that they still draw correctly with culling on. Only the cases that look up at a roof from inside a block need culling off. The other cases should run with culling enabled so they catch faces wound the wrong way.

Today the test calls glDisable(GL_CULL_FACE) once, before the loop over cases. Every row then runs unculled: looking straight down at the ground, the day and night colours, fog, and the rows looking straight up. Only the rows looking straight up from inside a block need it. There, mapCell(85, 85) is set to a middle value of 1 or 6 and the eye is at -7.0 or -6.9. From below, a roof or cliff top shows its back face, so culling would hide it and the grey-versus-sky check would fail for a reason unrelated to eye height. Turning culling off for everything also hides any winding mistake in the ground or tiles seen from above.

So I set culling per case inside the loop. I disable it when c.middle is 1 or 6 and enable it otherwise, and I note in a short comment that a roof seen from below is a back face. Keying on middle fits the current rows, because only the upward-looking cases use those values. A later row using 1 or 6 would also run unculled, so it is worth keeping the two in step. I reword the case comment, since culling is no longer the rule for the whole table. The expected colours stay as they are.